The start-up check-box interface and the class that reacts to it still use control-number names such as check4, setCheck8Visible and Check4_Click. These names say nothing about what the boxes mean, so readers have to rely on comments. The names should describe their purpose: starting with the user's session and starting in the tray. Behaviour must not change.

Today StartupBoxes exposes check4/setCheck4 for "Load this software on Windows startup" and check8/setCheck8/setCheck8Visible for "Minimized to system tray". StartWithSession reacts to them through Check4_Click and Check8_Click, with private RegisterStartup and UnregisterStartup helpers. Only the comments, and the withSession_ and inTray_ members of StartupBoxesOnControls, explain what the numbers mean. I want names that carry that meaning instead: startWithSession, startInTray, setStartInTrayVisible, withSessionClicked, inTrayClicked, and lower-camel registerStartup/unregisterStartup to match. I'm renaming rather than adding aliases, because keeping both sets of names would leave the old numbering in circulation.

Because these are pure virtuals, every override has to follow: StartupBoxesOnControls and the test FakeBoxes. So does every caller, including the implementation file, which also calls settings_.save instead of SaveSetting. The related tray and main-window renames go along with this. The logic has to stay exactly the same. The isLoading_ guard stays. A failed registerStartup still clears the box, which goes through the "off" branch. Unchecking still hides and clears the tray box. The existing tests, once renamed, should still pass unchanged in what they assert.